The bounds rules for the unary elementwise Fp kernels are a hand-written list. It names every kernel from neg through acosh and gives each one the same "holds n records" rule. That list drifts from the set of unary functions defined elsewhere. Whenever a unary op is added or renamed, someone has to remember to edit this list as well, or the new kernel has no bounds rule. I want the unary bounds rules to follow the one canonical list of unary functions on their own, so every unary kernel always gets its rule.

Inside the non-CUDA bounds namespace, a series of inline constexpr Rule declarations, at most two to a line, gives every unary kernel (fp_neg_kernel_bounds, fp_abs_kernel_bounds, … fp_acosh_kernel_bounds) the value holds_n. Every entry is identical, because a unary kernel only reads n records from a and writes n records to out. The only thing the list encodes is the set of kernel names, and that set already exists as the ZEL_UNARY_FUNCTIONS X-macro. The duplication is the problem: adding a function there and forgetting this list leaves a kernel with no bounds rule.

I'll define a short local macro, ZEL_UNARY_BOUNDS, with the six-argument shape (E, fn, py, kernel, expr, doc) that ZEL_UNARY_FUNCTIONS expects. It pastes kernel##_bounds and assigns holds_n. I expand the list with it, passing _ for the extra argument, and #undef it straight after so the name doesn't leak. I still need to confirm the exact parameter order, that the kernel argument is spelled like fp_neg_kernel so the pasted names match what the launch/bounds lookup references, and that ZEL_UNARY_FUNCTIONS is visible in this non-CUDA section. Anything that is unary-shaped but needs a different rule stays hand-written. fp_leaky_relu_kernel_bounds is one such case, since it has a slope argument, and it stays as is.

A test should check that every name from the old list still exists and equals holds_n. If the X-macro holds more functions than the old list did, those now get rules too, and the test should confirm that's intended. Another useful check is that a bounds violation on one unary kernel is still caught.